The small helpers that select a GDI object into a device context and put things back afterwards are written several times over. The logo drawing code keeps its own private copies for an offscreen surface, a temporary selected object and a window DC. The bitmap export keeps a near-identical offscreen surface under another name. The pen and brush helpers in the shared GDI header repeat the same select-and-restore logic as each other. I want one shared set of these helpers that the logo and export code both use, with unchanged drawing and export results, so cleanup fixes land once.

Today PenScope and BrushScope each store the DC, a freshly created object, and whatever SelectObject returned. When the colour is NO_COLOR, they select the stock null pen or null brush instead of creating anything. Their destructors always select the previous object back and delete the created one if there is one. The logo drawing file has its own SelectedObject, which does the same thing without a fallback: a null object means nothing is selected and nothing is restored. It also has its own MemorySurface and WindowDC. The export code has OffscreenSurface, which is that MemorySurface plus fetching and releasing the window's DC around creation.

The cleanest way to fold these together is a single scope class that takes an owned object and an optional fallback. It selects the owned object if present, otherwise the fallback, otherwise nothing, and remembers the previous object only when something was selected. This covers SelectedObject exactly when no fallback is given. PenScope and BrushScope become thin subclasses that pass their created object and the stock null object. Their call sites keep the same constructor signatures. Templates or a deleter parameter would also work, but plain inheritance with no extra members is enough. Nothing deletes these through a base pointer, so a non-virtual destructor is fine. Copying stays disabled through the base.

One behavioural detail to keep straight: the old pen and brush destructors restored unconditionally. The shared one restores only if previous is non-null. That matters only if SelectObject failed and returned null, and skipping a restore of null is better than selecting null. If CreatePen or CreateSolidBrush fails, owned is null and the stock fallback is selected. That matches the old behaviour of these two scopes.

For the surface, I move MemorySurface and WindowDC into the shared header, keeping WindowDC above MemorySurface since the window constructor uses it. MemorySurface gains a second constructor taking an HWND. It opens a WindowDC just long enough to create the compatible DC and bitmap, then lets it go, which is what OffscreenSurface did. Both constructors funnel into one private Create. Since the window path may skip Create when GetDC fails, dc, bitmap and previous need default initializers of nullptr rather than being set in an initializer list. Ready still means the bitmap actually got selected. The destructor still undoes the steps in reverse and skips any step that never happened.

The other changes follow from this. The logo file drops its three private classes and includes the shared header. Its brush and font uses switch to the generic scope with no fallback; a failed CreateFontA therefore selects nothing, as before. The export file drops OffscreenSurface and constructs MemorySurface from the main window. Both files probably have no other uses of the removed names, but I should search to be sure before deleting them.

A test should pin down a few behaviours. A pen or brush scope with NO_COLOR leaves the stock null object selected inside the scope, and the previously selected object is back afterwards. A generic scope given a null object leaves the DC's current object untouched. A MemorySurface built from a valid window reports Ready and has a usable dc. Exporting a graph in strips still produces the same bitmap as before.